The fields of AccessRow are named in PascalCase (Enable, SlaveId, NPoint and so on). Nothing else in the codebase seems to name data members that way. The fields should follow the lower camelCase convention so the access code reads consistently. The continuation line of the fitsInArea declaration should also be aligned with its opening parenthesis.

AccessRow holds fourteen QString fields, from Enable to Mnemonic, with "write list only" notes on OnChange and ForceF16. These are mixed-case names on a plain struct. The rest of the project probably uses lowerCamelCase for members. I'll rename every field to lowerCamelCase (enable, slaveId, type, address, nPoint, pollTime, onChange, maxError, position, bit, swap, swapWord, forceF16, mnemonic). I'll keep the order and the comments, because the field(AccessField) accessor depends on the order matching AccessField. I'm doing a plain rename rather than adding aliases or wrappers, because the struct is internal and keeping two names would only prolong the inconsistency.

Every user has to follow. That includes the Members array of member pointers, which is indexed by AccessField and must keep the same order. It also includes endsList, blankAccessRow, the benchmark's fullRow and the access-file tests. Other callers still need a search. The existing round-trip and layout tests should pin the behaviour, since a rename must not change the file bytes. I'll also fix the misaligned fitsInArea parameter in both the declaration and the definition.